The mass salary run needs to post the statutory (BPJS) amounts. Today it passes imported salaries through without them. Computing them must not mean re-reading the company's statutory setting and tables for every one of thousands of lines. Within a batch, every salary must use the same setting.

MassRun::next opens a batch, restarts m_batchAge and re-checks ensureSalaryOpen inside the batch's transaction, then calls work for each line. work calls saveImportedSalary with the employee's and the reference base amounts and commits per line. saveImportedSalary now requires a StatutorySetting that the caller read inside the transaction the save runs in. So the run has to supply one. Reading it per line inside work would repeat the same query for every salary. Worse, if the setting were read outside the transaction, it could drift between lines. Reading it once where the batch opens, right after ensureSalaryOpen, ties it to the batch's transaction. It also matches the month-close check that is already asked there.

m_statutory becomes a member that next assigns. work stays const and passes it through. The member needs a declaration in the header, and the bench's BareRun probably mirrors this with its own per-batch readSetting. A test should pin down that a whole batch posts statutory deductions from the setting as of the batch start. It should also check that the year-to-date is still read per save, as the header comment says.